When a project is opened in an English session, the status line always says "cases", including for a single load case. It reads "Project opened: 4 segments, 1 cases.", which is wrong English. The message should use the singular for one case and the plural otherwise. The segment count should follow the same rule. The French wording must not change, since "cas" is the same in the singular and the plural. The status line is the first thing a user reads after opening a project, so it should read correctly in both languages.

Today opened_project_status builds its opening sentence from two fixed words. "segments" is hard-coded after the segment count. The case count is followed by tr("cas", "cases"), which is always plural. The counts are plugged in unchanged, so a project with one case prints "1 cases" in English. French hides the problem because "cas" is invariable. The same one-case projects appear in the tests for segments left out and for joints beyond the coordinate limit, and those tests currently expect the ungrammatical text.

I want the count and its noun chosen together. The project probably already has a helper that takes a count plus singular and plural forms, so I use counted() for both the segment and the case counts. For segments, "segment" and "segments" are the same in both languages, so no tr is needed. For cases, I pass tr("cas", "case") as the singular and tr("cas", "cases") as the plural, which leaves French unchanged. Adding a special check for "1" inside this function would only repeat logic the helper already carries. The "(s)" forms in the later clauses, such as "segment(s) ignoré(s)" and "joint(s) out of range", keep their current wording because they are outside this sentence.

Edge cases: a single segment would now read "1 segment". The tests here all have four or more segments, so none covers it. A zero-case project should get whatever plural choice counted makes for zero, and I should check that this is the right form for French and English. The tests should pin that English rows with one case say "1 case". They should also show that the French rows stay exactly "1 cas", including when the extra clauses for segments left out and joints out of range are appended after it.